Tests of the system readings (processor times, memory load, process snapshots) can only run against the real NtQuerySystemInformation in ntdll. A test has no way to observe or control the calls these readings make, so their handling of its results cannot be pinned down deterministically.

Right now the header offers `LoadQuerySystemInformation`, which looks up ntdll's address once and keeps it, and `ResetQuerySystemInformationForTesting`, which stores nullptr so the next call looks it up again. The function-pointer type lives in an anonymous namespace in the implementation file and is declared with NTSTATUS. A test can therefore forget the address but cannot substitute its own. I want a test hook that stores a given function in `g_querySystemInformation`. The readings then call the test's function, and the test sees each call and chooses what it returns.

To declare that hook in the header, the type has to move there. I write its return type as LONG rather than NTSTATUS, because NTSTATUS is a LONG and the header probably should not depend on the NT status headers. The implementation still compares against `kStatusInfoLengthMismatch` as an NTSTATUS, which should still work because the two types are the same. I also need to check that no other file declares the same alias. A test should install a fake and check that each reading uses it rather than the real function. After reset, the real lookup should happen again.